Only CRC-32 gets the carry-less multiplication path on x86-64. CRC-8 and CRC-16 always run on the slicing tables, so they stay slow on large buffers even on CPUs that could fold them. The CRC-32 path also requires SSE4.1 on top of PCLMULQDQ, which leaves some machines on the tables. All three CRCs should use the fast path wherever PCLMULQDQ is present, with results identical to the tables. The switches that tests use to force the tables, or to check for the fast path, should cover all three CRCs, not only CRC-32.

Today `foldClmul` is CRC-32 only. It folds four 128-bit lanes with hard-coded constants, folds them down to one lane, and then reduces 128 to 64 to 32 bits with a Barrett step. That step uses constants for P and floor(x^64 / P) and reads the result with `_mm_extract_epi32`. The extract is why the target string and `cpuHasClmul` demand SSE4.1. `qv_crc8_compute` and `qv_crc16_compute` call `sliced` directly. Inside `sliced`, each 16-byte step XORs sixteen table lookups into a single accumulator, so every XOR waits on the one before it.

The Barrett tail is the part tied to width 32, not the folding. After the lanes are folded into one, that lane is a polynomial congruent modulo P to the data so far, with the initial register already XORed into its low bytes. So the register after the data is just the CRC of those 16 lane bytes from a zero register. That is one slicing step, which the tables already do for any width. I'll store the lane to a byte buffer and call `sliced(tables, T{0}, lane, 16)`. This drops the per-width reduction constants and the extract, so PCLMULQDQ plus SSE2 is enough. `foldClmul` becomes a template over the register type. `crc32Register` turns into a generic `crcRegister` that takes the tables and fold constants, and all three C entry points go through it. The CRC-32 wrapper keeps its complement and its early return of the seed for length 0.

Rather than hand-writing reflected constants for three polynomials, I'll compute them with a constexpr x^n mod P. It works in normal form with the top bit implied, then bit-reflects the result into 64 bits, putting coefficient d at bit 63 − d. A lane's upper half needs x^(D+64) and its lower half x^D. Because a carry-less product of two reflected 64-bit values lands one power short in the 128-bit result, each constant is taken one power lower. That gives 512+63 / 512−1 for the four-lane stride and 128+63 / 128−1 for the single-lane fold. A static_assert on the CRC-32 128-bit constant guards the helper against an accidental edit. For widths 8 and 16 the reflected constant sits in the top bits of the 64-bit word, and the fold products still fit the 128-bit lane.

While in `sliced`, I'll split the one XOR chain into four accumulators, one per 4-byte group of the block, and combine them at the end. The table indices don't change, only the order of XORs, so results stay bit-identical.

The fast path still needs n ≥ 64 and folds only `n & ~15` bytes. The remainder goes to `sliced`, so lengths 64 through 79, exact multiples of 16, and short tails all need checking. Without ZENTROVA_CRC_CLMUL the fold constants go unused in `crcRegister`, so that branch needs a `(void)c`. The exported switches become `crc_clmul_available` and `crc_tables_only`, since they now govern every CRC. The test fixture's calls are being renamed to match. Any other caller of the old names still needs a look, and probably the header declarations too.

Tests run each case with the tables forced on and off, and skip the run with the tables off when the CPU lacks the instruction. They should pin equality between the two paths for CRC-8, CRC-16 and CRC-32 across lengths just below, at and above 64, at multiples of 16 with and without tails, and with several nonzero seeds. That way the seed XORed into the first lane is exercised for the narrow widths as well. Known check values should still hold for each CRC on both paths.